When several processes write to the same log file, an entry can be overwritten or split by another process's entry. This happens in particular where the system only lets us open the file for plain writing instead of true append access, as on the Windows 95 family. Each entry should land at the end of the file in one piece, whoever else is writing to it. A log file the user may not read must still be usable.

Today OpenLogFile asks for FILE_APPEND_DATA and falls back to GENERIC_WRITE where that is refused. AppendToFile moves the file pointer to the end and then calls WriteFile. On the GENERIC_WRITE path nothing stops a second process from moving its pointer to the same end between our seek and our write, so its entry can overwrite ours or the two can interleave. I want a byte-range lock that every appender agrees on: one byte far past the end of the file, so it never overlaps real content. I take the lock, seek to the end, write, and unlock. LockFileEx is not available on the Windows 95 family and LockFile does not block, so I will retry until I get the lock, for up to 2 s. LockFile probably needs read or write access on the handle, and FILE_APPEND_DATA alone may not be enough. So OpenLogFile will ask for FILE_APPEND_DATA | FILE_READ_DATA first, then append-only for files the user may not read, then GENERIC_WRITE.

Where the lock cannot be had at all, I still write without it rather than lose the entry. I still need to decide what happens after the 2 s timeout. UnlockFile must run even when WriteFile fails, and the error code from the write must survive it. Callers and the implementation of OpenLogFile need a look. Tests should have two processes append many entries at once and check that every entry is intact. They should also check that a file the user cannot read still opens and takes writes.